On Windows, the full-screen saver keeps composing and invalidating a new clock frame every tick even after the system has turned the display off, which wastes work while nobody can see the screen. It should stop drawing and showing frames while the console display is off, and still keep its tick bookkeeping so nothing drifts. When the display comes back on or dimmed, every clock should show a fresh, correct frame at once, not a stale one. Systems that cannot report the display state must still run the saver as before.

Today the frame timer fires OnTimer, which reads the local time once and calls TickClock for every clock in run.clocks. TickClock asks Tick for a result, marks the canvas face dirty when told to, and when the result says invalidate it stores the tick time and invalidates the window, so a paint follows. Nothing in this path knows whether the monitor is on. The saver therefore paints a seconds hand for hours after the system has blanked the screen. The power-broadcast handling only ends the saver or grants suspend.

Windows reports display on, off and dimmed through a power-setting notification for the console display state GUID. The payload's DWORD is 0 for off, 1 for on and 2 for dimmed. I register for it once, from the first clock's OnCreate, and only in full-screen mode, because previews don't need it. RegisterPowerSettingNotification exists only from Vista on, so I look it up in user32 through GetProcAddress instead of linking it. That keeps older systems starting the saver, and there the flag simply never turns on. The unregister call is looked up the same way from ReleaseCanvas, which already runs once, so the handle is dropped exactly once.

I keep a displayOff flag in SaverRun. While it is set, TickClock still runs TickAt and still records faceDirty, so the tick state keeps counting minutes, day changes and the night palette switch. It just doesn't store the time or invalidate. I could have stopped the frame timer instead, but then the tick state would go stale and the restart would need its own handling. Keeping the tick and skipping the show is simpler. I pull the store-and-invalidate step into a small ShowNewFrame helper so the power handler can reuse it.

In OnPowerSetting I check for a null pointer, the right GUID and a DataLength of at least a DWORD before reading, and I memcpy the value because Data is a byte array. Only 0 counts as off, so dimmed counts as on, which is right because a dimmed screen is still visible. On a change from off to not off, and only while not released, I read the time once and call ShowNewFrame for every clock. That way the user sees the current time immediately instead of waiting for the next minute change when seconds are hidden. If a faceDirty came up during the dark period, the flag is still set on the canvas, so the fresh frame redraws the dial too. The handler returns 0.

Elsewhere, DecideSaverAction needs a PowerSetting action for PBT_POWERSETTINGCHANGE (0x8013) on WM_POWERBROADCAST in both modes, and the window proc needs a route to the handler. Since I'm touching TickClock, it moves to TickAt, which also folds in the dark-face boundary; the X11 and layer hosts move to it as well. I need cstring for memcpy.

A window test should create the full-screen saver, send an off notice (state 0), fire WM_TIMER, and expect no update region. It should then send state 2 and expect an update region right away. After UpdateWindow, another WM_TIMER must again invalidate, which shows ticks resume after the display returns. The message-table test should map 0x8013 to PowerSetting while other codes keep their old actions.